Every message lookup calls DataDir, and when PALVANE_DATA_DIR is unset it checks the filesystem for a data folder beside the library on every call. The answer cannot change while the library is loaded, so the check should be made once and its result reused.

When the environment variable is unset or empty, DataDir today reuses a cached LibraryFolder result. It still builds libraryFolder + "/../data" and calls IsDirectory on it every time. Message lookups go through this function, so each one pays for a directory check whose answer does not change while the installation stays in place. I want the whole fallback computed once: the library folder, the data path built from it, and the directory test. I'll do that with a static initialised from a lambda. The lambda returns an empty string when the folder is unknown or the data directory is missing, and the data path otherwise. Initialising a function-local static in C++ is thread-safe, so concurrent first lookups don't need a lock.

The environment variable is still read on every call, ahead of the cache, so setting PALVANE_DATA_DIR at runtime still takes effect. One edge case: if the data folder is absent at the first lookup and created later, the empty result sticks. I accept that because the installation is not expected to change during a run, and I'll say so in a comment. A test should check that the variable overrides the fallback, and that without it the beside-library path or an empty string comes back the same on repeated calls.